The selector on byte 4 of the pendant's report goes by two names. Some of the code calls it the function selector. Other code and comments treat its positions as modes. The check code and its helpers should use one name, mode selector, throughout, so readers don't wonder whether two different controls are meant.

In this file, the comment on Controls calls byte 4 the function selector, bits 0-6, and the struct holds it as functionSelector. The wheel tracker compares that field with the last report's field: when the axis selector or this selector changes, it resets given_ to hand_. Elsewhere, the constants kModeStepX1 and kModeSpeedJog already call these positions modes, so the "function" wording is the odd one out. I'm renaming the field to modeSelector and updating the comment. The reset condition and the byte and bit layout stay exactly as they are.

The same rename has to go through the simulated pendant's function_ member, the generator's function_ and kFunctions, and the comment next to kModeStepX1. The generator's text line still writes the key "function=". I'm keeping that key, because whatever parses those lines probably expects it, and changing it would change the format rather than just the name. The behaviour doesn't change, so the existing tests only need to build and pass. No new test is needed.